When a path is applied to the file list and it points at a folder that does not answer, the window must keep working: timers, STOP and "Aide" have to keep answering while it waits. If the user picks another folder in the meantime, that choice must stand. The late answer must not bring back the old folder, change the mask or report an error.

The test UnAutreDossierChoisiPendantLAttente already covers two actions that wait on a share that does not answer. One moves the folder list with DirectoryListBox1->fixe_repertoire(bloque). The other presses "Bureau" with the desktop on that share. For each one, it checks that controls still answer during the wait, that choosing another folder shows up in the lists, and that the late answer changes nothing. Applying a path to the file list is a third way to wait on the same folder, and the test does not cover it yet. I am adding it as a case in the same table, so it goes through the same checks and needs no new test.

The important part is how applique_chemin ends once a newer move has replaced it. It should return false, because it did not apply the path. It should leave erreur empty, because nothing went wrong: the user simply moved on, and showing a message would be wrong. It also must not set the mask from "*.mkv", so Mask() stays "*.*". I am pinning down all three. I also need to widen the comment above the test so it names the file-list path.